Control sequences whose parameters use colon subparameters, such as the colon form of extended SGR colours, currently leave the fast parameter reader at the first colon. The rest of the sequence then goes through the slower byte-by-byte path, which repeats the digit and separator logic. I'd like colons read in the same pass as digits and semicolons, with the same results as today, so the common truecolour sequences parse quickly and there is only one copy of that logic.

Right now `csiParameters` consumes digits and `;` and stops at anything else, including `:`. A colon therefore reaches `csiByte`, which has its own copy of the digit and separator handling: it accumulates digits up to `parameterCeiling`, calls `tooManyParameters` at `maxParameters`, and records `m_hasSubparameter` as `byte == ':'`. The fast path only ever sets that flag to false. So a sequence like `38:2:r:g:b` drops to per-byte dispatch after its first number. The fix is to accept `:` in `csiParameters`, set `m_hasSubparameter[m_parameterCount - 1] = byte == ':'` there, and then strip digits and separators out of `csiByte` entirely, so the rules live in one place. I'd rather do that than keep both copies, because two copies can drift apart on the ceiling or the limit handling.

Removing the branch from `csiByte` only works if every digit and separator really reaches `csiParameters` first. I still need to check the caller loop, especially when a sequence resumes after a buffer boundary, and after a leader or intermediate byte. I'll update the header comment to say that the first other byte is `csiByte`'s. I also need to confirm that the too-many-parameters path in `csiParameters` behaves like `csiByte`'s `tooManyParameters` call did. Tests should pin down mixed `:` and `;` sequences and their subparameter flags, overflow past `maxParameters` with colons, values clamped at the ceiling, and a colon sequence split across two writes.